When a culture names the same skill, skill category or language more than once, the new character's upbringing should give that element one row holding the summed ranks, not two rows. Nothing checks this today, and nothing checks that such a character survives being saved and reopened with File > Open. A duplicated row, or a sum that does not round-trip through the saved file, would quietly corrupt a character the player has already finished. We want a test that pins this down, covering skills, categories and languages, and showing that no error is reported along the way.

The adolescence tests run Personnage::Adolescence on the transfer rules and then read the skill, category and language tables straight from the character. The language check in CultureRanksLanguagesAndProfessionBonuses is written inline. It keeps a fixed table of four (skill, rank, language) triples, loops over rows 1 to 4 comparing columns 0, 1 and 4 of LanguageSkills, and then checks that row 5 is empty. The new case needs the same check on a different number of rows, so copying the loop with different bounds is the wrong move.

I will pull the check into a helper, expectLanguages. It takes the character and a vector of three-element arrays, checks rows 1 through the vector's size, and then checks that the row after the last one has skill 0. The existing test then becomes a single call with the same four triples, and the new test passes two. Computing the "next row is free" index from the vector's size keeps that final check in step with whatever list the caller passes.

The new test uses culture 6, which names skill 40, category 5 and language 2 twice each, with profession 2. The transfer fixture probably needs that culture added, and its data still needs a look. Checking the tables right after Adolescence would prove the merge only in memory. The real risk is the saved record, which may keep values in fixed-width fields. So the test saves the character and reopens it. It makes a QTemporaryDir, calls filetest::useBuiltTemplate from the character-file test support header so SaveP has a template to write from, sets FileName inside the directory, and asserts that SaveP succeeds. It then loads a fresh Personnage from the same file with LoadP and runs every check against that reopened copy, not the original.

On the reopened character, the expected results are these. Skill row 0 holds 40 at rank 5, and skill row 1 is empty, so the duplicate did not leave a second row. Category row 0 holds 5 at rank 4. Category row 1 holds 12 with a special bonus of 10, which probably comes from the profession as in the earlier test on empty identifiers. The languages are two rows: spoken ranks under skill 32 at 4 for language 2, and written ranks under skill 33 at 2 for language 2. These are again one row each, not duplicates. Last, the test expects no ErrorBox to have been shown.

The edge cases I care about are on the language side. The same language named twice must merge both its spoken row and its written row, and the row just after the last one must still be free. A merge that kept the first occurrence and dropped the second would leave the right row count but the wrong rank, so the test checks the summed values and not just the number of rows.

If Adolescence currently appends a new row for each mention instead of adding to an existing one, that code has to change too. So does any save or load path that cannot hold the summed value. Whether that is so still needs checking against the implementation. The test is written to fail on either kind of fault.